Capping a mesh makes several separate passes over every face after the cap is joined: one to find duplicate faces, one to find faces hanging on non-manifold edges, and one to set border bits. Large meshes pay for each pass. The work should need fewer passes over the faces, and the results must stay the same, including the border bits and the faces removed.

Today, when `JoinCapToSurface` suspects duplicates, it calls `RemoveDuplicateFaces`. If the count dropped, it rebuilds the face-face adjacency. It then calls `RemoveFacesOnNonManifoldEdges`, and finally runs `FaceBorderFromFF` over the whole array in a `ParallelForRanges` pass. Each removal first reads every face in parallel. It returns true so that `FlipCoplanarEdgesAndSelectCap` skips its own bits. That flipper already visits each live face in parallel in its prepare pass, so the separate border pass is avoidable. I'll have the join return "links may lead one way only" instead of "bits set", and let the prepare callback call `FaceBorderFromFF` on the single face. That call writes only the face's own flags and reads neighbours' links, which no call writes, so I'll loosen the `CoplanarEdgeFlipper` prepare contract to say exactly that. A prefetch a few faces ahead should help with the scattered neighbours.

Separately, I'll let a new clean routine read both searches' per-face data in one pass. Where no duplicate is deleted, the faces are unchanged, so the hanging search can reuse that read. When a duplicate does go, I still rebuild the adjacency and search for hanging faces anew. A test should check that border bits and the faces deleted match the old path, both with and without duplicates.